Reading a whole file does needless work at the very end. The buffer is sized to the file, and when it is full it is enlarged just to check for more data. For large files this may move everything already read. Loading should reach end of file cheaply and still pick up data a growing file gained.

`ReadAll` sizes `bytes` to `file.Size()` and reads until `Read` returns 0. Usually the file has not changed, so `filled` reaches `bytes.size()` exactly. The loop then does `bytes.resize(bytes.size() + 65536)` only to make one more `Read` that returns nothing. That resize can reallocate and copy the whole file just to confirm end of file. The code after the loop probably trims `bytes` back to `filled`, which still needs a look, so the extra growth is pure waste.

When the buffer is full, I'll read into a fixed 64 KiB local array instead. If `Read` returns 0, the loop breaks with `bytes` untouched. Otherwise I append the `n` bytes and advance `filled`, so `filled` stays equal to `bytes.size()` and the loop keeps draining. An empty file goes straight to this branch and still works. Tests should cover three cases: a file read exactly matching its size, an empty file, and a file whose content outruns `Size()`, returning all bytes in order.